When Tolvane follows the band's rhythm, every new touch opens at Tolvane's own speed setting, even if the band has just rung the previous touch much faster or slower. The first rows then drift badly off the band. A second touch should open at the pace the band rang the last one in the same tower.

When a touch starts, BandRhythm is rebuilt from the settings, so it has no interval until it has heard enough blows. Until then, intervalHeardUs and planInRhythm both fall back to strikeInterval times 1000. The band's pace from the touch just rung is lost, and Tolvane's opening blows come at the speed setting, far off a band that rings much quicker. I will keep that pace in a member, lastTouchPaceUs, where 0 means none. startTouch saves band.intervalUs() into it before replacing band, and only when that interval is positive. A new ownPaceUs helper becomes the fallback for both planInRhythm and intervalHeardUs. It returns the saved pace only when followsRhythm() is true, and otherwise the speed setting. An alternative is to seed the new BandRhythm with the old interval, but the fallback path already exists and is the narrower change.

There is one edge case. setBellCount with a different count means another tower or band, so it clears the saved pace. A test should ring a plain course with a band much quicker than the setting, then a second touch, and check that Tolvane's blows in the opening rows land within a quarter of the band's interval.